The simulated annotation writes the data Doppler centroid polynomial into both the geometryDcPolynomial and the dataDcPolynomial of each dcEstimate. The simulator now models a nonzero data centroid in the burst phase and keeps a separate geometry Doppler for each estimate. So the annotation should carry each value in its own field. Then readers see realistic products, and tests can check that the processor uses the data centroid and not the geometry one.

At present the loop in annotation_xml goes over sw.dc_estimates with a range-for. It prints p.c0, p.c1 and p.c2 twice, once for the geometry polynomial and once for the data polynomial. This was harmless while the two were the same thing. The layout now holds geometry_dc beside dc_estimates. ramp_phase adds the 2·pi·fdc·d term from data_doppler, and the reader side probably builds a per-burst dopplerCentroid array for deramping. If the annotation wrote the data centroid into both fields, a processor that wrongly read geometryDcPolynomial would still pass. That hides exactly the mistake the new centroid modelling is meant to catch.

I'm changing the range-for to an indexed loop, so that estimate e takes its azimuth time and t0 from dc_estimates[e] and its geometry coefficients from geometry_dc[e]. This assumes geometry_dc has the same length as dc_estimates. build_scene needs to fill both per entry, and that is worth a quick look. Otherwise the index runs out of bounds. The %.6e format stays, and the simulator already rounds the data coefficients through as_written so the data match what a reader parses. The geometry values may not need that rounding, but it would do no harm. A test should assert that the two polynomials differ in the written XML. It should also check that coregistration reramp reproduces the data with the data centroid, and fails if the geometry one were used.